The program editor dialog needs two things confirmed and working. First, "insert from file" must copy steps out of a saved program file into the program being edited. It should open the file, show the copy-steps dialog, change only what was copied, keep going without a message when nothing is wrong, and allow the whole insertion to be undone in one step. Second, the window icon must come in both a large and a small size rather than merely being present, so it looks right in title bars and taskbars. Today neither behaviour is checked.

At present the editor dialog test only checks that the window icon is not null, which passes even if the icon has a single size and the platform has to scale it badly. The window is meant to use icon 128 at both 32×32 and 16×16, so I want the fresh-window test to ask the icon for its availableSizes and require both. That probably means the dialog has to build its QIcon from two pixmaps instead of one. I will check how the icon is loaded now and add the second size if it is missing.

For insert-from-file, the flow I want to pin down is this. Turn channel 1 on in step one, save through the fake prompts' saveNames, then toggle channel 1 twice, so the working image is no longer just the saved file. The two toggles are presumably meant to leave channel 1 off, as the test comment says. Then I record workingImage, queue the same path in openNames, and click insertFromFileButton. The modal that comes up must be a CCopyStepsDlg, and onNextModal checks that. I am not sure the handler also sets the copy range, so that still needs a look.

After the insert, no messages may be reported. Cell (1, 0) must be mode 0, meaning row 1 was not overwritten. Cell (3, 0) must be mode 1, meaning the copy placed the file's content there. I infer that the copy dialog's defaults copy steps one and two onto three and four, which matches the existing copy-button test, but I should confirm what those defaults are. Finally, one click on undoButton must bring the image back exactly to the recorded state. That catches the case where the insertion gets pushed onto the undo stack cell by cell rather than as one entry. If any of these fail, the editor's insert handler is what needs fixing, not the test.